The run loop ends every batch at the next 256-tuple progress mark, even when the key poll is not due yet. Batches should run up to the next poll instead. The marks must still appear in the same order around a stop message as when every tuple is tested and polled alone.

Today `next_batch` caps each batch at the distance to the next multiple of `kMarkEvery`, as well as at `tuples_before_poll()` and the remaining tests. Every mark therefore splits the work into another `run_tuples` call and another poll, probably more often than the poll limit needs. I'll size the batch by only the poll limit and the remaining tests, never below 1. Marks crossed inside the batch then need writing. A mark due strictly before the last tuple belongs before the poll, and a per-tuple loop would have printed it there. A mark due exactly at the last tuple belongs after the poll, so a stop message lands ahead of it.

So I note `tested` before the batch and write (tested−1)/256 − before/256 marks in one call before polling. I then leave `write_progress_mark` to handle the final tuple after `poll_stop_request`. The new writer must do nothing for zero or fewer. It also builds the marks into one string and writes them in a single statement rather than looping over `write_mark`. The console test should check two things around "Entering into stop mode..., please wait", read with spaces and row ends removed. A dot comes right before the message exactly when more than 256 tuples were tested. A dot comes right after it exactly when the tested count is a multiple of 256.